The float sum of a distance series is computed in only one place: inside the step that confirms a new distance. Other code, such as the design solver, needs to recompute a series' sum from a full list of distances. It must get exactly the value the screen builds up one entry at a time, so results and checks agree.

Today confirmDistance does the accumulation inline. It narrows the distance to float, takes either that value or its square (depending on SeriesSum kind) in double, adds it to the stored float sum in double, and rounds back to float. Anything that wants the same sum over a whole list would have to copy that rounding sequence, and any small drift would give a sum that differs from what the user saw confirmed. So I pull the single step out as addDistance and build seriesSum on it, folding from 0.0f. That folds in list order, so order matters and the float results match step for step. I prefer this to summing in double and converting once at the end, which would be simpler but would not reproduce the screen's value.

confirmDistance keeps its guards. The bolt-count check still comes first. A non-finite float(distance) or sum is still ignored, now checked as std::isfinite(float(distance)) since x lives inside the helper. Note that seriesSum itself does not skip non-finite entries; callers should check the result. A test should confirm that seriesSum over a list equals repeated confirmDistance for both kinds, including values where float rounding matters.